The payroll app's splash form has no test today, so nothing checks that it loads its picture from the form's definition, keeps its intended client size, or shows the Chinese loading caption. Add a UI test that builds the splash, checks those properties, displays it, and saves a screenshot for review. This catches regressions in form streaming and image loading that would otherwise show up only as a blank or misshaped splash at startup.

The test file already covers the data, login and main forms, using helpers such as EnsureUiApp, Pump and SaveShot. The splash form is not covered, yet it is probably the first thing a user sees. Its picture comes from data embedded in the form's text, so a break in how image properties are streamed would leave the image empty with nothing failing. I'll add a separate test in its own anonymous namespace, next to the Login fixture tests. It is a plain TEST rather than a TEST_F because it needs no login fixture state. It calls EnsureUiApp and payroll::RegisterPayrollClasses so the form's classes can be resolved when the form is built, and it constructs TFrmSplash with a nullptr owner inside a unique_ptr.

The test should pin down several things. It finds Image1 through FindComponent and asserts it is non-null before touching it. It checks that the picture width is greater than zero, which proves the picture was actually decoded. It checks a client size of 299 by 210 and the label caption "正在装载系统，请稍候...", which also exercises UTF-8 text handling. Then it shows the form, pumps messages, saves payroll-splash.png and hides the form. The file also needs to include app/FrmSplash.h.